The kept-packet code still reads the hold directory from process-wide configuration. That configuration is slated to go away in favour of the settings each run carries. While these functions depend on the global, nothing that uses them can be tested without saving and restoring shared state. Two runs, or two tests, cannot use different hold directories either. I want finding, naming and delivering kept packets to use only the configuration of the run or caller that asks. The behaviour and file names must stay exactly as they are now.

Today the kept-packet helpers reach for a global `config`. `kept_directory()` builds the hold directory plus "\KEPT" from it. `kept_packet_name` works out the zone part of the name by comparing the packet's directory against `config.hold_dir`. `packet_name_of_kept` maps a kept name back to a packet name and probably reads the hold directory too. `deliver_kept_packets` and `move_kept_into_place` call these helpers and `node_of_packet_text` repeatedly. The test fixture elsewhere shows where this is heading: it no longer saves and restores `fp::config` and `fp::options`, but fills in a `Settings` object and passes its parts along. So the global is going away, and anything in this file that still reads it will stop compiling or will read stale values.

The fix is to pass configuration in explicitly. For the pure naming helpers, `kept_directory`, `kept_packet_name` and `packet_name_of_kept`, I add a leading `const Config&` parameter. They have no `Run` to hand, and publishing code such as `publish_left_packet` and `copies_journal` calls `kept_directory` with only a config. The header declarations change to match. In the functions that do hold a `Run`, I take `const Config& config = run.settings.config` once at the top and thread it through. That is cleaner than writing `run.settings.config` at every call.

One alternative is to have the helpers take `Run&` everywhere. That would tie pure string functions to the run object and would not suit callers such as `copies_journal`, which is being changed to take a bare `Config`. Another is to keep a thread-local or a static copy, but that just moves the global around. Taking `const Config&` matches what the sibling header already does with `with_directory`, `outbound_busy_settings`, `append_guarded` and `node_of_packet_text`.

`node_of_packet_text` now takes the config, so each log and report line in `move_kept_into_place` and `deliver_kept_packets` must pass it. There are three log lines in `move_kept_into_place` and a "is busy" report in `deliver_kept_packets`. `kept_packet_name` still calls `platform::refuse_symbolic_link` on the kept directory before building the name. I want that check kept, now against `kept_directory(config)`. Other callers of these three functions, in other files, need the extra argument as well. `publish_left_packet`, which compares a packet's directory with `kept_directory(config) + "\\"`, is one of them, and I need to search for any more.

The edge cases stay as they are. When the packet's directory is no longer than the hold directory, the zone defaults to "000". The listing filter still accepts only 12-character names with a dot at position 8, made of hex digits and dots. A kept packet that is held by this run still returns early, waiting for the next run. The config reference must come from the same run that the outbound belongs to. Otherwise a kept name computed in one place would not match the `held` or `packet_states` keys computed in another.

Tests should build a `Settings` with a chosen `hold_dir`, the way the reworked fixture does, and check the naming without touching any global. `kept_packet_name` for a packet in a zone subdirectory should give the kept directory plus the eight-character base, a dot and that zone. A packet directly in the hold directory should get the ".000" zone. `packet_name_of_kept` should turn each of those kept names back into the original packet name. Two different configs in one process should give different kept directories, which shows nothing shared leaks between them.